The save dialog now offers BMP, CSV and PNG, and it will report which filter the user picked. Programs will also need to ask the user for a file to open. The shared fake that tests use to stand in for the user cannot do either. It cannot say which filter was chosen, it cannot script an open dialog, and it does not record what each dialog was asked to show. Because of that, individual tests keep their own hand-rolled fakes. The shared fake should cover all of this, so those tests can drop their private copies and use it.

Today the shared fake only records warnings and questions. It answers questions from one deque and save dialogs from another, and an empty script means Cancel. The save dialog returns a plain optional file name, so the fake has nowhere to put the chosen filter. It has no open dialog at all. The save-file test keeps its own scripted fake that records save requests and runs a callback while a question is asked. The scaled-save test keeps another fake that runs a callback while the dialog is open, so frames can arrive mid-dialog. I want one fake that does all of these jobs.

The dialogs interface is changing: the save dialog returns an optional SaveChoice, which holds the name and the filter index, and there is now an open-file dialog. The fake has to follow. I'm adding a script of filter indices that defaults to 0, meaning the first filter, when it is empty, and a script of names for the open dialog. I'm also adding whileChoosing and whileAsking callbacks, and vectors of requests that record the title, the filter and the suggested name. Open requests leave the name empty. I'm keeping an empty script meaning Cancel, not failing the test as the private fake did, because the existing users of the shared fake rely on that.

There are now four scripts, and each would repeat the same pop-front code, so I'm pulling that into one private template. The template keeps the copy-then-pop form because GCC 12 warns that a moved-from optional may be uninitialised. For the name script the template returns an optional of an optional, which I flatten with value_or(nullopt). In the save dialog I take the filter index from its script even when the name is a Cancel, so both scripts advance together, one entry per dialog shown. The callbacks run after the request is recorded and before the answer is read, which matches when the user would be looking at the screen.

Other things have to change too. The two tests drop their private fakes and include the shared header, and the Qt implementation returns the filter the user selected. The tests should check that a frame arriving during the dialog ends up in the file. They should also check that the PNG written at ratio 2 matches the screen image, which means scripting PNG and BMP names for two saves in a row.